The configuration handlers (staged view, stage, remove, discard, commit, confirm, raw configure, rollback, save, load) reach the process-wide staging area and router client on their own. Because of this, a route table cannot be built around a particular client, and tests have to swap a global client in and out around every case. I want each of these handlers to work on the staging area and router client it is given. The route table should hand them over from its dependencies, and tests should pass their own. That makes the dependencies visible at the call site and keeps tests independent of global state.

Today each handler in this header has the plain form taking only a response writer and a request. Inside, handleStage, handleStageRemove, handleDiscard and handleCommit call stagingArea(), and stagedView fetches the area itself. handleCommit and handleCommitConfirm call routerClient(). The route table already has a comment picking "the process-wide form of a handler that also has an explicit one taking its dependencies". So some handlers carry two forms, and this group only has the global one. The test fixture shows the cost: it saves the previous client with setRouterClient in SetUp and restores it in TearDown.

I'll change the signatures so the dependency comes first. Staging-only handlers take a StagingArea&, router-only ones take a VyOSClient&, and handleCommit takes both. The header only needs forward declarations of StagingArea and VyOSClient, and its top comment gains a sentence saying each handler takes the area and client it works on. I'm not keeping a plain overload beside each one. That dual form is what produced the "Plain" cast in the route table, and one signature per handler is simpler. stagedView gets the area as a parameter too, so no handler reads the global area behind its caller's back.

In the route table, small adapters bind a handler to a shared_ptr<VyOSClient> or to a StagingArea& and return an http::Handler. The client lives in the route's closure, so it outlives the table. routeTable and routes take a RouteDeps and throw std::invalid_argument when the client or interface history is missing, so a misbuilt table fails at construction rather than on the first request. The staging area still comes from stagingArea() there for now. The metrics sources stop being a function-local static and are built per table, capturing the given history.

Edge cases stay as they are. handleCommit still answers 400 "no staged changes" on an empty area, and handleStageRemove still answers 400 "no staged change at index {}". Confirm failures still answer 502. The tests need a call helper that accepts any of the three handler shapes and supplies the fixture's area and client. The fixture then keeps the client itself instead of swapping the global one. Tests should pin down that commit sends to the client passed in, that stage and remove change the area passed in, and that building the route table without a client or history throws.